The golden-picture tests for the GPS course map and the graph view each carry a private copy of the same comparison logic. That logic covers regenerating the stored PNG when QVTK_UPDATE_GOLDEN is set, loading it, checking its size, counting lit and differing pixels, and applying the tolerance. We also want a golden test for the sub view, and copying that block a third time is wrong. The shared behaviour should live in one place so every picture test checks the same way.

Right now the course map test builds a path to tests/golden/course_map.png under QVTK_SOURCE_DIR. If QVTK_UPDATE_GOLDEN is set, it saves the drawn image there and skips. Otherwise it loads the golden image, converts it to RGB32 and asserts the sizes match. Then it walks every pixel. It counts pixels that are non-black in the golden image, and pixels whose largest channel difference exceeds 16. It expects more than 3000 lit pixels and at most width*height/200 differing ones. The graph view test repeats this, changing only the drawing function, the file name, the comment and a lit threshold of 2000. The upcoming sub view test needs the same logic with a threshold of 20000.

I am moving all of it into a helper in tests/golden_support.h. It takes the drawn image, the golden file name and the minimum lit count. Each test then becomes a single ExpectGolden call, and the kGolden constant goes away. Those three values are the only things that differ between the copies, so the helper should not need more parameters. The tolerance of 16 per channel and the 1/200 budget stay fixed inside it.

The helper must keep the existing order of checks. The update path should write the file and skip. A missing golden file should fail clearly. A size mismatch should stop the test before the pixel loop reads out of bounds. Because the checks become fatal inside a helper function, a failed assertion returns only from the helper, not from the test. That is acceptable here because nothing follows the call. The graph view test gets the same edit, and the helper needs its implementation file added to the test build. A run against the existing PNGs should pass unchanged.